In the EM window, when the chosen output cannot be written at the moment the result arrives, the window probably stays busy with pending work queued. The result should stay unsaved, the window should become idle, and quitting should ask its own unsaved-result question.

In TFrmEM::write, when outputAllowed rejects the path, the function returns false straight away. It does not clear m_queue and does not call endWork. So the run that led to the write probably leaves the window marked as working, with later steps still queued. I plan to clear the queue and end the work in that branch. The result is kept so Grabar can write it somewhere else. I will not discard it, and I will not retry the write.

The quitting test has to change too. It used to create the carpeta.txt directory before confirming. The output is checked before the calculation starts, so that setup now stops the run before it ever begins. The test should instead hold the worker with WorkHold, click btnConfirmar, and assert working(). Then it creates the directory and releases the hold. After runFinished it should pin down that working() becomes false and that quitting shows the window's question. The other EM test now picks extra files through sbAbrir and SpeedButton1. I still need to check why that run requires them.